When the game shows a message box after its threads are running, a SIGTERM, SIGINT or SIGHUP often fails to take the box down. If the signal lands on another thread, the program's handler runs there, but the box stays up and the game hangs waiting for an answer nobody will give. A stop signal the program catches should take a shown box down whichever thread it reaches, after the program's own handler has run. The game should then end with its exit save and normal status. Once a stop has come, later messages should go to standard error instead of opening boxes.

Today fShowMessageBox and fShowClosingMessageBox both go through fShowBoxApart. That function blocks the stop signals in the calling thread, forks the keeper and waits in fWaitForBoxOrStop. The wait polls the box's pipe and a signalfd made over the blocked set. When a stop is read there, the box's group is killed and fShowMessageBox calls raise(stop) to pass it on to the program's own handling. This works only if the signal stays pending for the box's thread. A process-directed signal goes to any thread that does not block it, and once SDL and other threads are running, one of them takes it. The program's handler runs in that thread, the signalfd never becomes readable, and the box stays up.

So the box must hear the stop from the program's handling rather than from the kernel's signal queue. The stop-signal module that fInitVideo sets up gives this: fHearStopSignals leaves a note behind the program's handlers, fStopHeardDescriptor can be polled, and fStopHeard gives the first stop seen, or 0 if none. I add an eStopHeard choice, FromTheNote or InTheBoxsThread, and pass it to fShowBoxApart and fWaitForBoxOrStop. For FromTheNote, the parent restores its old mask right after the fork, so the signals reach the real handlers again, and the wait polls the note's descriptor. The handler has then already run, so the raise goes away. fShowMessageBox calls fHearStopSignals itself before showing the box, in case video was never initialised.

I keep the signalfd route for fShowClosingMessageBox. That path is meant for a program with no other thread yet. There, taking the blocked signal directly and ending with fEndBySignal is still right, and it leaves the program's handlers out on purpose. Sending everything through the note would change how a closing box ends. fStopCome hides the difference so the wait loop reads the same for both.

Several edge cases need care. A signal that arrives between the fork and the unmask stays pending and is delivered on the unmask, so the note is already set when the poll starts. A stop that came before the box was asked for would hold a dying program at a dialog, so fShowMessageBox now writes to standard error whenever fStopHeard is nonzero, as a headless run does. Either descriptor may be -1: signalfd can fail, and the note may not exist. Instead of shrinking the poll count as the old code did, I always poll two entries, since poll skips negative descriptors. If the second entry wakes but yields no stop, I set its fd to -1 so the loop cannot spin on it. The keeper still starts with the signals blocked until fTakeStopSignalsPlainly, and I document that on fShowBoxApart.

Other pieces follow from this. The local kBoxStopSignals moves into the shared kStopSignals so the mask, the plain handlers and fShowRequestedBox all use the same set. fInitVideo calls fHearStopSignals after fTakeHangUpAsTerminate. The header comment for fShowMessageBox needs to describe handler-first delivery from any thread and the fallback to standard error after a stop.

A test should start the game so that it shows a box once its threads run. It should send a stop signal to a thread other than the one showing the box, ideally aimed at a single thread. It should then check that the box goes away, that the game ends on its own rather than by the signal, with the normal status, and that Ann's players file is saved whole with her coins. The existing nohup cases should keep passing, with the box staying up and the game still waiting for an answer.